An object can be left out of further deliveries of an event type while a delivery of that type is under way, and it still receives the event in progress. If the same object is then destroyed before its turn comes, the delivery still calls its handler on the destroyed object. This can happen in the same delivery, or in a delivery of another manager nested inside it, such as a step delivery. A destroyed object must never get another event from any delivery still running, in any manager.

Today, when a handler unregisters another object during `onEvent`, the removal is noted in `pending` with a stamp. The entry keeps naming the object until `finishDeliveries` runs, so that the object still gets the event in progress. Object's destructor calls `dropInterest` only for the names it still holds in its event list. Once the object has unregistered, it no longer holds that name. Nothing then turns its pending entry into a hole, so the walk reaches freed memory when it gets to that index.

The fix has to work across managers, because the destruction can happen inside a nested delivery of a different manager, as in the step delivery case. I'll keep a static `delivering` pointer plus a per-manager `outer_delivering` link. These form an intrusive chain of the managers that are mid-delivery, innermost first, and need no allocation. A manager links itself in only when its `delivery_depth` goes from 0 to 1, so re-entering the same manager does not create a cycle. It unlinks before `finishDeliveries`. A new static `objectDestroyed` walks the chain. For each manager it scans `pending` for entries that still name the object, makes each one a hole, and sets `holes_made`. Object's destructor calls it after the `dropInterest` loop. I also need to check that `finishDeliveries` copes with a pending removal whose slot has already become a hole.

The test should register three listeners. In one case, a's handler unregisters b and then deletes b in the same delivery. In the other, a's handler unregisters b and then runs a GameManager step in which c deletes b. In both, the delivery count must be 2, and c's received counts must show that c was still served normally.